A run whose clean-up could not finish leaves its journal folder inside the installation, and today every later update refuses to start: the copy fails with "already exists" and the installation stays on the old files until someone deletes that folder by hand. That leftover must neither block a run nor be reused or altered. Each run should journal on its own, succeed, and leave the old folder's contents as they were. Updates and rollbacks must also keep working when the installation folder is as long as the log file's path allows.

Right now the content copy journals its backups in a fixed folder, `.RIZezuvu-journal`, under the installation. If that folder already exists, `Copy()` gives up with `ERROR_ALREADY_EXISTS`, `a.dat` stays "old a" and the folder stays where it was. The existing test holds exactly that behaviour. The thinking was that a journal from another run should never be reused, and that part still holds. But refusing to run means one failed clean-up stops every later update, and the user has no clear way to get out of it.

I can see three ways to handle the leftover. Reusing it would mix our entries with those of another run, and a rollback could then restore the wrong files. Deleting it could throw away the only backups that run kept. So I will leave it alone and journal under a fresh name next to it, a numbered variant of the base name. The leftover's contents, such as a `7.old` file, must come out untouched. The fresh folder must be removed once the run succeeds, so that `.RIZezuvu-journal-2` does not exist afterwards. A second run has to behave the same way, because the leftover is still there and the freed name is free again. I will run the scenario twice in one test to cover that.

The second concern is path length. The journal's own paths are about 30 characters longer than the installation folder, so an installation that Windows handles fine can still push the journal entries past `MAX_PATH`. Creating, moving and deleting inside the journal then probably fail, in the forward direction and in rollback alike. The code that builds and uses journal paths needs a look to make sure every call copes with paths longer than the installation itself, including the fresh-name probing. The bound I can rely on is the log: `RIZezuvu.log` has to fit in 259 characters, which caps the folder at 246. That is the longest folder the tool supports at all, so it is the one to test.

The test builds a folder of exactly 246 characters out of nested segments of 50 characters, the last of at most 61, creating each level in turn, and reports it as `InstallLocation` through the fake installer. The first run uses a `Firmware` group that lists `a.dat` and `b.dat`. Both must arrive, `up.bin` is not listed and must disappear, and no journal may remain. Then I put `up.bin` back, point the configuration at `a.dat` plus a `gone.dat` that the package lacks, and change the package's `a.dat`. That copy has to fail partway, after the unlisted file is cleared and after `a.dat` is replaced. Rollback must then restore "new a" and "old image" and remove the journal, all at the longest length.

One limit applies here. These tests only check outcomes on disk and the return value. They do not check which fresh name is chosen beyond the fact that `-2` is gone afterwards, so I have room to choose the naming scheme. What matters is that it never picks a folder that already exists.

Other code probably depends on the fixed folder name too, such as whatever cleans up or detects a journal after a crash. Those places need checking, so they either recognise the numbered variants or stay as they are for a reason I can state. The old test is replaced, since its expectation of `ERROR_ALREADY_EXISTS` is no longer what we want.